The terminal-session code keeps private copies of things the rest of the project also does. It has its own way to read the shell from the environment, to resolve the starting directory with "~" forms, to single-quote a path for a cd line, to make the stop pipe, and to wait through interrupted polls. Other files have their own copies of the same pieces, and the copies can drift apart. The session code should use the project's shared versions. Sessions must behave as they do today: same shell choice, same starting directory, same quoting, and the same stop behaviour.

Right now create_pty gets the program from shell_program(). That function returns $SHELL when it is set and valid UTF-8, and "/bin/zsh" otherwise. session_directory then resolves the working directory. With no cwd it gives the home. For "~" and "~/x" it gives the home or a path under it. For "~x" it also gives home + "/x". Any other value is used as given. cd_line quotes a directory by hand: it wraps it in single quotes and turns each apostrophe into '\''. The stop signal for the reader thread comes from a local StopPipe with watched and held ends. wait_for_output calls poll directly and loops again on EINTR.

Each of these now exists, or is about to exist, in shared code. shell_from_env carries the same $SHELL rule with the same fallback. expand_tilde is gaining a TildeName parameter. Its single-argument form sends both "~" and "~x" under the caller's home, which is exactly what session_directory did. The comment on session_directory says it differs from expand_tilde on "~x", but the two bodies behave the same, so that comment is out of date. Before I rely on the one-argument call, I need to confirm which TildeName mode is the default. The kept mode would leave "~x" unchanged, and that would change where a session starts. The one thing session_directory adds is "no cwd means the home". I can write that inline as cwd ? expand_tilde(*cwd) : home_dir(), with a short comment.

For quoting, I'll make cd_line return "cd " + shell_quote(dir) + "\n", which needs the text/strings include. I still need to check that shell_quote uses the same single-quote scheme, so that apostrophes in a directory name come out as they do now. The private pipe type goes away and I use the shared make_pipe, whose ends are named read and write. The reader thread gets stop->read, and PtySession keeps stop->write. I'll add a comment saying that dropping the write end is what stops the reader, because the old field names watched and held said that and the new names don't.

In wait_for_output I'll switch to poll_fds, which returns a Result. An error returns false, as it does now. A positive count returns whether the stop pipe stayed quiet. A zero count just loops again. Other callers of poll_fds treat zero as "nothing yet", so it probably either retries EINTR itself or reports it as zero. Either way, with an infinite timeout the loop only continues and never gives up early, which keeps today's EINTR behaviour. I'll check how poll_fds handles a zero-length timeout result so the loop can't spin.

Other parts of the project are making the same kind of change. The child-spawning code now uses make_pipe, retry_interrupted and read_some. The process runner now uses poll_fds and read_available. So this file lines up with helpers that already exist, and I'm not inventing new ones. Once nothing else refers to them, the removed local helpers go with it, and I must make sure no other code in this file still calls session_directory or shell_program.

The tests should cover directory resolution for every case: no cwd, "~", "~/sub", "~name" (which must land under the home), and an absolute path. They should cover cd_line for a plain path and for one with an apostrophe, and the output should match what the hand-written quoting produced. They should check that an unset or non-UTF-8 $SHELL falls back to "/bin/zsh". Last, a test should confirm that closing the stop pipe's write end makes the reader loop exit, and that replacing a session with the same id still stops the old reader.